Matching installed files against the application data spends more time reading each application as an XML document than it spends on the matching itself. Every application is parsed into a full document and then walked through a general XML API, even though it holds only a few elements and the matching only needs attribute values and the child and descendant elements of versions, files and properties. The task is to read applications more cheaply from the text. What the matching reads must stay exactly what the document holds, including entity decoding and nested elements, and an ill-formed text must still stop reading with a reason.

Today AppMatch walks m_appText with xml::ChildElementReader. For each top-level child it loads a fresh xml::Document and passes its DocumentElement to MatchApplication. That function reads attributes through AttributeText and finds versions with DescendantElements. MatchVersion finds files the same way. CandidateTree::GetInstallation takes an xml::Node for the version and reads its v_* attributes and the f elements under it with ChildElements. Each application is small, so the cost is mostly building the document, not the work done on it. I want a reader that scans the text once per application and hands out a lightweight Application. It should hold elements addressed by an Application::Index, with the application's own element at index 0. It needs Attribute, Children and Descendants, which is all the callers use.

I prefer this over keeping ChildElementReader and only reusing one document. The overhead is the document model itself, and reusing it would still mean building nodes for every element. A callback-style ApplicationReader::Read also fits the loop better than a pull iterator. The lambda returns false on cancellation and true to move on, where the loop used `continue`. Read returns false with an error string when the text is not well-formed, and that takes the place of reader.ParseError() in the existing ThrowUnreadable path.

The risk is drift from what the document would have given. The reader must decode named entities (&amp;, &quot;, &lt;, &gt;) and numeric references, both decimal &#39; and hex &#x41;. I need to check how the document treats literal tabs and newlines inside attribute values and match it. Descendants must find elements nested under arbitrary wrappers such as a group or sub element, and a v nested inside another v. Children must find only direct children, because GetInstallation relies on that. A top-level element with a different name, like the "other" element, is still handed out as an application, just as ChildElementReader handed out every child. A missing attribute has to read as empty, as AttributeText does. The application should be copyable, since tests keep one around after the callback returns.

The call sites change with it. MatchApplication takes the Application and reads from index 0. MatchVersion and GetInstallation take the Application plus an index, so Version is built from data.Attribute and data.Children. The xmlwalk_p.h include goes away where it is no longer used. The per-call com::Source strings can become static while I am there, since they are rebuilt for every application and version.

In the tests, CandidateTreeTest now holds an Application rather than an xml::Document. A small static Read helper wraps a fragment in kst_applicationdata and keeps the one application handed out. Version lookups use Descendants(0, "v") in place of SelectNodes("//v"). The escaping test passes the Application alongside the version index.

The key new test compares the two paths directly. It loads a deliberately awkward text both as a document and through the reader, describes every application generically in both cases, and expects identical strings. The description covers the a_* attributes, each descendant v with its attributes and its count of direct f children, each descendant f, and each descendant p. The text includes entities, a tab, a newline, nested wrappers and a non-"a" sibling, so any difference in decoding or tree shape shows up. The test also checks that the application count matches the document's children. It checks that returning false from the callback stops reading after exactly two applications while Read still succeeds. Finally it checks that a truncated text makes Read fail with a non-empty error.